Reading the rows of a maze grid is a hot path, and it still classifies only eight characters at a time even on processors with SSE2 that could handle sixteen. On long rows this leaves speed unused. Row parsing should be faster on such machines while producing exactly the same kinds array, the same space count, and the same handling of rows with unexpected characters.

OnRow currently walks the row eight bytes at a time: it loads a word, finds bytes equal to kSpaceCharacter and kWallCharacter, and fills kinds, relying on kSpace being 0 and kWall being 1 so a wall's kind is the lowest bit of its byte mask. I want a sixteen-byte pass in front of that loop, compiled only when __SSE2__ is defined, that leaves c wherever it stops so the existing word loop and whatever follows it finish the tail unchanged. I add no separate scalar path because the existing loops already are one. Each block compares against both characters; if any byte is neither, it breaks out without writing, so the word loop meets that block and handles the bad character exactly as before. Otherwise it stores the wall mask ANDed with one into kinds.

Rather than popcounting each block, I accumulate walls per byte lane by subtracting the all-ones compare result, then fold the lanes once with _mm_sad_epu8 and add c minus the wall total to cells.spaces. Each lane is an eight-bit counter, so it is only correct while no lane reaches 256; the comment says a lane sees at most 32 walls, which I still need to confirm against the limit on row length. Tests should cover rows shorter than sixteen, exact multiples, odd tails, an invalid byte inside a full block, and space counts matching the non-SSE build.